Typing in the syntax memo is slow on large files. Every keystroke repaints the whole control: the entire client area is filled, the whole buffer is drawn, and the whole bitmap is copied to the screen, even when only one character on one line changed. Each keystroke also re-applies the vertical scroll bar's info and visibility, which can trigger frame changes when nothing differs. Typing a letter should repaint only the line it touches and the footer, and the scroll bar should be left alone when its state is unchanged. Whole repaints should still happen when the view scrolls or when a change spreads across lines.

Today the Win32 peer has only `Invalidate()`, which invalidates the whole client rect. In `Paint()` I create a memory DC the size of the client and fill all of it with `FColor`. The control then paints everything, and I `BitBlt` the full rectangle even though `BeginPaint` already gives me `ps.rcPaint`. `SetScrollBar` calls `SetScrollInfo` with redraw set to TRUE and then `ShowScrollBar` on every call. The memo calls `UpdateScrollBar` from `SetCaret` and `Changed`, so every keystroke pays for that work. It also calls `Invalidate()` from `SetCaret` and `Changed`, so every keystroke ends in a full repaint.

The fix starts at the peer. I add `InvalidateRect(left, top, right, bottom)` to the peer interface and implement it here with `::InvalidateRect` on a RECT. The class now has a member of the same name, so the existing unqualified calls in `SetColor`, `SetStyle` and `Invalidate` would resolve to the member and fail to compile. I need to qualify them as `::InvalidateRect`. `TControl` gets a matching `InvalidateRect(const TRect&)` that forwards to the peer. The recording test peer just marks itself dirty, so tests keep seeing a whole paint.

In `Paint()`, I use `ps.rcPaint` for the fill and for the `BitBlt` source and destination. The memory bitmap stays full-client size, which keeps coordinates unchanged for the painting code. If only the blit shrank, the control would still draw everything, so I also hand the canvas a paint area. `GdiCanvas::SetPaintArea` clips to it, and `SetClip` intersects any clip the control asks for with that area. An empty request falls back to the paint area instead of clearing the clip. I add `max()` guards in `CreateRectRgn` because an intersection can come out inverted. `ClipBox()` lets the memo skip lines outside the area. Passing only the paint area, and never touching the window DC's clip, keeps the scheme simple.

For the scroll bar I cache what was last applied. `SetScrollInfo` only runs when max, page or position actually differ. `ShowScrollBar` only runs when the visibility flips, since that changes the frame and forces a non-client recalculation. The cached values start at -1, so the first call always applies. `FScrollVisible` starts false and `Create()` resets it to false after hiding the bar on custom VScroll windows, so the cache matches the real window. I pass `visible` as the redraw flag to `SetScrollInfo`, so a hidden bar isn't redrawn.

In the memo, `Changed()` and `SetCaret` stop invalidating everything. `SetCaret` only invalidates the footer, which shows the caret position. `ReplaceSelection` invalidates one line when no selection was replaced, the text is a single line, and the highlighter did not spread to later lines; otherwise it invalidates everything. Enter, line joins and Undo invalidate everything explicitly. `InvalidateLine` and `InvalidateFooter` fall back to a full `Invalidate()` whenever `FTopLine` or `FLeftCol` differ from what was last painted, because after a scroll every row moved.

Tests should pin down a few things. A letter typed mid-file with no scroll repaints only that line's band and the footer. An unclosed comment opener forces a full repaint. Repeated `SetScrollBar` calls with the same values don't touch the window. The benchmark now uses `Update()` rather than `Repaint()`, so it measures what the message loop would actually paint.